The two builders of row constants, make_constants (the system recipe) and make_scalar_constants (the scalar recipe), each repeat the same opening. Both fill in d, m and k, compute the double nodes c, compute the same nodes and their Lagrange coefficients in extended precision, size the cw, beta_at_nodes and beta_at_products tables, and compute alpha. The copies have already drifted: only the scalar builder sets the recipe. A fix to one copy can easily miss the other. I want that common setup to exist once, with no change to the numbers either recipe produces.

Today make_constants and make_scalar_constants open with the same block. Each sets rc.d, rc.m and rc.k. Each pushes c_q = k_q / d as one double division into rc.c and the same quotient as a long double into a local x. Each builds a, the ascending coefficients of every L_j, through rows_reference::lagrange_coefficients. Each assigns zeros to cw (m*m), beta_at_nodes (m*m) and beta_at_products (m*m*m), and each ends by setting rc.alpha from runtime_alpha(d, k). They differ only in how they turn a (and x) into w, cw and the beta tables. They already disagree in one small way: the scalar version sets rc.form, and the system version never assigns it and relies on whatever the default is.

I plan to pull the shared part into one helper in an anonymous namespace. It takes rc, the recipe, d and k. It fills every shared field of rc, including form, and returns the extended-precision x and a to the caller. I return them instead of storing them in row_constants, because they are long double scratch values used only while building. Keeping them out of the struct means its layout and anything that copies it stay as they are. The two recipes still need different things from it: the scalar one uses x and a, the system one only a. A small struct holding both covers each case without two helpers.

The helper has to run inside the caller's extended_precision guard. The long double divisions and the Lagrange coefficients depend on it. So both callers keep declaring the guard first and call the helper after it, and the helper does not take a guard of its own. I'll say so in its comment. Sizing the three tables inside the helper is fine, because both builders write into them by index afterward.

Moving rc.alpha from the end to the start is harmless only if runtime_alpha reads nothing but d and k. Its arguments show that is all it takes. I also need rc.c to be filled before the loops that read rc.c[i], and the helper does that.

The system recipe will now set form to recipe::system explicitly. If the default of rc.form is already system, nothing observable changes. I should check the struct's default to confirm that. If it isn't system, this is a real fix for the system builder.

Nothing else should need to change. The public functions keep their signatures, and the names a (and, in the scalar builder, x) stay as local references, so the loop bodies read the same. A test should confirm that both builders produce exactly the same output as before. That means bit-for-bit equal c, w, cw, beta_at_nodes, beta_at_products and alpha across several rows. One of them should be d = 3 with k = (0, 1, 2, 3), which the scalar comment singles out as sensitive to how powers are formed. The test should also check that make_constants reports recipe::system and make_scalar_constants reports recipe::scalar, and that every table has the expected length for small m, including m = 1.